Saving a preset from the save sheet blocks until the save action returns a yes-or-no answer. Replace confirmations and failure alerts are prompts, so the save cannot answer straight away. The sheet should wait for an answer that arrives later, keep Save from being pressed twice while it waits, and still close only when allowed. If Cancel closes the sheet in the meantime, a late answer must do no harm.

Right now `EffectPresetSaveSheet::SaveAction` returns a bool, and `save()` calls `accept()` when it is true. That only works if the action can finish synchronously, including any replace prompt or failure alert it shows. I'd rather have the action report back through a callback. So the signature becomes one that takes a `done(bool mayClose)` continuation. While the answer is pending, the Save button is disabled so a second press can't start a second save. The Cancel button stays live, because the user may want out. The button is now a local in the constructor, so I'm keeping it as a member `_saveButton` and exposing `saveButton()` so tests can check its enabled state.

The main edge case is the sheet being gone when `done` runs. Cancel rejects the dialog, and the owner may then delete it. Capturing `this` raw would be unsafe, so the callback holds a `QPointer` and returns early if the pointer is null. Otherwise it re-enables the button and accepts only when `mayClose` is true. A refused replace or a failure therefore leaves the sheet open and usable. Callers of `SaveAction` must move to the new shape. The editor tests probably need a helper that drives the save and waits for the result, instead of calling `savePresetAs` directly. A test should pin down three things: the button is disabled during the save, it is re-enabled afterwards, and a late answer after cancel does nothing.